Text sizes and secondary colours in Glinter's windows are hard-coded pixel sizes and fixed colours, set separately in each window. The services tab, the add-service form and the onboarding window each size and tint their labels their own way. Text therefore ignores a user's larger font choice, and dimmed or error text may not follow light, dark or high-contrast themes. All windows should size text relative to the user's font and take secondary and error colours from the current palette, so that everything looks consistent.

The services tab builds its section titles, its introduction and the empty-search label through file-local helpers: secondaryLabel with raw sizes 11 and 12, plainLabel, and divider. Other windows do the same job differently. The onboarding window sets pixel sizes of 12, 13 and 20 and blends the window text to 0.65 alpha. The custom add form sets 11 and 12 pixels, builds an error red by hand, and dims other messages to 0.6 alpha. Because the sizes are pixel sizes, they ignore the user's font. The colours are fixed or computed once, so a theme switch probably leaves them stale.

I want one shared style header with a small set of named text sizes (Caption through Title) relative to the application font, and secondary, tertiary and error colours read from the palette. It also holds the common widgets: plain-text label, secondary label, divider and tinted button. That is better than tidying each window's local helpers, which would keep the drift. In this tab I map 11 to Footnote and 12 to Callout, and call the helpers through the Style namespace. The local copies of secondaryLabel, plainLabel and divider used here probably need removing once nothing else calls them. A test should check that a larger application font yields larger label fonts, and that secondary labels show plain text in the palette's secondary colour after a palette change.